The line-jobs benchmark always checks the job every 10 seconds. That is six times the real once-a-minute period, and it cannot be changed without editing the source. I want to pass the check period on the command line, as `--check-every S` in seconds, keeping 10 s when it is not given. That way I can also measure the overhead at the real rate, or anywhere between. Each measured window must still hold two checks of every controller. The CPU row label and the closing footnote must report the period actually used and the true ratio to the window's rate. Neither should keep claiming "10 s" or "six times".

Right now `table` fixes `checkMs` at 10000. The measured window `seconds` is 10 in quick mode and 20 otherwise. Three places repeat the 10-second assumption as text. The CPU row label says "a job checked every 10 s". The footnote prints `checkMs / 1000` but then says literally "six times the window's own rate". The comment above `checkMs` argues that each window holds two checks. That argument only holds while the period is 10 s against a window of 20 s, so at quick mode's 10 s window it already fails. Once the period can vary, all of this text becomes wrong, and a longer period with an unchanged window would leave windows that hold fewer than two checks, or none.

I'll make the period a parameter of `table`, as `checkSeconds`, and derive everything from it. The window length becomes the larger of the old default and twice the period, so `--check-every 60` gives a 120-second window. The short default period still keeps the rounds short. The row label takes the period through `arg`. For the footnote I won't hardcode a factor. It has the median checks per minute over the whole line, and dividing that by `Controllers` gives checks per minute per controller. Because the window checks once a minute, that quotient is the ratio itself. This also keeps the footnote honest, since it reports what was measured rather than what was intended. I'll also refresh the usage comment at the top. It should list the new option and say that scripts/bench runs the table after bench_jobs, which I believe is now the order, though that is worth confirming in the script.

On parsing, I considered adding the option to `Bench::TableOptions`. It is specific to this benchmark, though, so I'll read it in `main` from `app.arguments()`. I search with `indexOf` and require an index above 0, since index 0 is the program. I clamp the value with `std::max(1, …)`, so a zero, negative or non-numeric value, or a missing one, becomes 1 second rather than a zero-millisecond check loop. That fallback is a bit surprising for a missing value, but it is harmless. I still need to check that `Bench::tableOptions` ignores arguments it doesn't know and won't choke on `--check-every 60`. I also need to check that the child-process dispatch in `main`, which keys on the first argument, can't mistake `--check-every` for one of its modes. The dispatch runs before `QCoreApplication` is built, so it only matters if the check compares the first argument loosely. `<algorithm>` is needed for `std::max`.

The edge cases are large periods, where runtime grows with nine rounds of 2S plus warm-up, and a period of 1, where the window stays at its default. Nothing else in the table should change. The rounds, warm-up and row limits stay as they are.

There is nothing here that passes or fails, so the checks are manual. Running with no flag should print "every 10 s" and a ratio near six. With `--check-every 60` the windows should be 120 s long, the label should say 60 s, and the ratio should come out near one. With a bogus value the period should be 1 s, not an endless loop.